The fit window does not follow the display scale. On a high-DPI display, or when TAPEWORKS2_SCALE is set, the text grows but the window and its controls keep their unscaled size, so labels get crowded or cut off. The window should grow like the other dialogs, with every label readable at any scale.

`runFitWindow` builds a fixed layout with `windowWidth` 540 and `windowHeight` 340, then makes the window modal and positions it. Nothing scales it. `applyDisplayScale` already enlarges `FL_NORMAL_SIZE` by the scale, so at larger scales the text outgrows the unscaled boxes. The other modal windows are moving to a shared `scaleWindow` in framework/WindowScale, which replaces `scaleWindowToDisplay` in ViewOptions. `applyDisplayScale` now feeds it through `setWindowScale`. I will include that header and call `scaleWindow(window)` after `set_modal()` and before the window is positioned and shown. That matches the Strip and Import windows and keeps one scaling path instead of copying a private one.

Font sizes are rounded while widget geometry scales smoothly, so the check box label can still be too wide for its row at some scales. I will widen the window to 580 so it fits at every scale. A test should open the window under a non-1 scale and check that its size and its children's sizes follow the scale, and that the check box label fits inside its widget.